The zip reader's tests cover small archives that carry 64-bit records, but one layout is never exercised. In it, the central directory marks the local header's offset with 0xFFFFFFFF and puts the real offset in the 64-bit extra field after the size. Such archives are valid and should be read. There is also no test for a size of exactly 0xFFFFFFFF (4 GiB less one byte) given in the extra field. That size needs the 64-bit format and should be refused like 5 GiB is. Without tests for both, either behaviour could break without anyone noticing.

The Wide struct and BuildWide describe one-entry archives built with various 64-bit markings. When centralMark is set, the central header's uncompressed-size field at byte 24 is set to 0xFFFFFFFF. The value itself goes in a zip64 extra field holding one number, centralValue or the real size. The local header's offset in the central header is always a plain 32-bit value: base, which is the prefix length when shift is set and zero otherwise. Readers also have to handle the offset being at the mark, and nothing builds that case yet.

I'm adding a trailing flag, offsetMark, to Wide with a default of false, so the existing positional initializers keep working. BuildWide needs base before it builds the extra field, so I compute it earlier as a uint64_t. It now feeds both the extra field and CentralHeader, which gets a uint32_t cast. When centralMark and offsetMark are both set, the extra field holds the size followed by base, in the order the zip64 extra requires. Then I write 0xFFFFFFFF at offset 42 of the central header, which is where the local-header offset sits. I could have added a general list of extra values to Wide, but that is more than any case needs. Only the combination with centralMark is well formed, and that is the only one the new case uses.

The new readable case copies the forced-format case with no prefix and turns on offsetMark. The real offset is zero, so a reader that ignores the extra field's second value and trusts 0xFFFFFFFF would fail. A reader that reads the wrong slot would also fail. I may add a shifted variant later, but the unshifted one pins the basic parsing. cdOffset still comes from base plus the local header size, which does not change.

On the refusal side, I'm adding a size of exactly 0xFFFFFFFF in the extra field. This is the boundary value. A comparison written as "greater than 0xFFFFFFFF" instead of "at least 0xFFFFFFFF" would let it through. It sits beside the 5 GiB case so both ends of the check are fixed. The reader's limit check still needs a look to confirm the boundary is inclusive, because this test expects the archive to be refused.